When the device answers a channel read with a dump of the wrong length, for example a byte short, the reply still counts as the answer. The read-back then ends without the device's values: the window keeps the PC's settings, and an edit made meanwhile can go out with the wrong values around it. Each bad dump also pops the "input data length error" box again. A malformed dump should count as no answer, so the read is asked again until a whole dump arrives and the device's values are stored. The error box should appear at most once per link.

Today a channel dump is handed to ParseInputReply or ParseOutputReply once AnsweredHead() accepts it. Each parser checks payload.size() against kChannelDumpPayload, and on a mismatch it shows the kTextInputLengthError box and returns. By then the reply has already been taken as the answer to the read in flight. So the queue moves on, nothing is stored, and a single short reply ends the read-back with stale values. Several short replies raise the box several times.

I want a wrong-length dump to answer nothing. The read then stays at the head and the queue step writes it again, just as when an answer is lost. That decision belongs where replies are matched to the request (AnswersRequest), not in the parsers, and I still need to check that the matching refuses these dumps. Once it does, such a dump reaches the `!AnsweredHead()` branch, so that is where the box has to be raised. The parsers keep only a quiet length guard. I show the box only if the header's payloadLength differs from kChannelDumpPayload, the code is below the input or output route's GetCount() for that block, and the reply comes FromLinkedDevice. Late or repeated dumps of the right length, and dumps from other devices on the line, stay silent. A new lengthErrorShown_ flag limits the box to one per link, and ForgetLink must clear it so the next link can show it again.

Tests should cover these cases. One short answer per read means each read is written twice and the read-back completes with the device's source, gain and limiter values. Only one box appears across all six reads. While the retry is pending, the panel is still waiting and the LED is off. A button pressed during a retried read-back is sent with the device's own values, and an output the device keeps muted stays muted.